MPEG-2 video from the encoder outputs reaches a receiver one picture late. When no B-pictures are in use, the decoder still holds each picture back before showing it, which adds a frame of latency to live outputs for no benefit. Such streams should be shown as they arrive. A Format that asks for B-pictures with -bf must still get them, and must keep working as it does today.

When makeEncoding builds the video encoder context, it sets the thread count and the global-header flag, but it never marks MPEG-2 as low-delay. Without that mark the stream does not tell a decoder that pictures come in display order, so the decoder probably keeps one picture back in case a B-picture follows. Setting AV_CODEC_FLAG_LOW_DELAY on mpeg2video contexts solves this. The catch is that a Format can add -bf, and low delay cannot go together with B-pictures. The Format's options are probably applied after makeEncoding returns, so max_b_frames is only known once they are in. For that reason I set the flag in makeEncoding and clear it in attach, just before avcodec_open2, whenever max_b_frames is above zero. This way the Format still decides.

A test should use two outputs at once: plain MPEG-2 in TS, and MPEG-2 with -bf 2. Probing them should show has_b_frames 0 for the first and 1 for the second, with no failures. That test needs the counter and flip clips sent evenly, so they use one PES packet per sound frame and get new cache names.